Any pattern with a prefilter is compiled by PCRE2 twice more, a second "exact" and "native" program with start optimisation turned off, used only for windowed searches. That doubles compile work and memory, and if the extra compile fails the prefilter is quietly dropped. Each engine should have one compiled program, with search results unchanged.

Today `Pcre2Program::compile` takes a `Starts` argument. `Starts::tried` adds `PCRE2_NO_START_OPTIMIZE`, so a search limited to a few starts does not let PCRE2 scan far ahead for a required character. `build` compiles `exact_windowed` this way whenever `Prefilter::analyse` succeeds, and also `native_windowed` when there is a native program. If the windowed exact program fails or its group count differs, it resets the prefilter. `find_at` then picks the windowed program whenever `start_limit` is not `no_start_limit` and `exact_windowed` is set. I am dropping the option and both fields, so one flag set, `kCompileOptions`, serves every search.

The cost of PCRE2 reading past a short window has to be handled another way. I still need to check how `search` treats `start_limit`, probably by bounding what PCRE2 is given. Callers of `compile` keep working, because the third argument had a default. The aggregate initialiser for `Regex::Impl` loses two `std::nullopt`. Tests should confirm that windowed and whole-text searches still give the same matches and group spans, for both native and exact patterns, and that a pattern with a prefilter keeps it after `build`.